A sequential scheduler keeps its results in a plain list that only the running thread is expected to touch. When threads the caller starts also schedule work into that scheduler, they write the list concurrently with the running thread. That is a data race, and results can be lost or corrupted. Any thread should be able to schedule into a sequential scheduler, with every result arriving once and each thread's results in its own order. The running thread's scheduling must stay cheap. Separately, result types that can only be moved, such as unique_ptr, should work with every strategy, including early termination.

Today `seqResults` is a bare `std::vector<A>`. In sequential mode, `scheduleWork` runs the job on the calling thread and `emplace_back`s its value. `waitForCurrentBatchInOrder`, the early-termination path and `runSequential` empty the list with `std::exchange`. Nothing orders these accesses across threads, so a second thread calling `scheduleWork` on the same `Scheduler` races with the owner. The new test, where helper threads and the running thread each push thousands of results, is the kind of use that breaks.

The obvious fix is a mutex around every push and take. But a sequential job is almost free, and a locked instruction per push would cost more than the rest of the job. I want the owner, the thread that constructs the state and makes nearly every change, to keep using plain accesses. The rare other thread should pay instead. `Thread::fenceOtherThreads` (membarrier, private expedited) allows this. The first non-owner thread to touch the list takes the mutex, sets `shared_`, fences every other thread, then waits while `ownerBusy_` is set. The owner announces a change by storing `ownerBusy_`, adds a compiler-only `atomic_signal_fence`, and rechecks `shared_`. The barrier does the processor-level ordering, so one of two things holds. Either the owner sees the switch and falls through to the mutex, or the switcher sees the owner's change in flight and waits for it to finish. Once shared, the list stays on the mutex for good. If `canFenceOtherThreads()` is false, `shared_` starts true and everything uses the mutex. That also keeps `fenceOtherThreads` from ever being called where it isn't valid.

Some edge cases need care. `f` can throw, for example when `push_back` fails to allocate. So clearing `ownerBusy_` goes in a small destructor guard, or a switcher would spin forever. `take` goes through the same `change` path, so a swap from any thread is ordered with pushes just as a push is. The owner identity is captured in the constructor. That is probably the thread running `runSequential`, but I should check that `SchedulerState` is built on that thread. If it isn't, every call just takes the slower shared path, which is still correct. Order between threads follows whatever synchronisation the callers themselves use, so pushes that hand off through an atomic turn counter keep their turn order.

Every call site changes to `push` and `take`: `scheduleWork`, the termination path, `runSequential` and `waitForCurrentBatchInOrder`. I'm adding `<thread>` for `std::this_thread`.

Move-only results are a separate gap. `readEarlyResults` returns a copy of the cell under the lock, and `earlyResultsOrFail` uses it, so `Results<unique_ptr>` cannot work there. I'll add `takeEarlyResults`, which moves the value out with `std::exchange` under the same `cells` lock, and use it at the end of a run, where the value is handed on anyway. For the same reason, `runThreaded` should call `takeBatchEarly` rather than `readBatchEarly`.

Tests should pin down three things. First, several caller-started threads plus the running thread push into `Seq`, and every value arrives exactly once with each thread's values in increasing order. Second, two threads alternating strictly through a turn counter produce exactly `0..n-1` in order, which exercises the owner and the other thread interleaving across the switch. Third, a move-only result type, run across all strategies, has to survive normal collection, `terminate` from a job, `terminateWith`, and `terminate` called from the action itself.